Writing frames with `--frames`, and the report behind it, depends on the player's records staying loaded. The check and the frame writing read the player's current palette, frames and canvas. So any later load replaces what gets written, and the player's frames and the browsers' view can both sit in memory at once. I want the result of examining an animation kept as plain values. Frames written afterwards should show the same steps even if another GIF has been loaded since. When the player agrees with browsers, the steps should come from the browsers' view.

Today `writeFrames` takes an `AnimationCheck` and paints each step itself. It takes the player's global animation, blits each frame opaquely onto a shared canvas with `composite`, and colours pixels through `animation.palette` in `fillRgbRow`. Callers such as `runFrames` and the fuzz entry must keep a `PlayerLoad` alive between `checkAnimation` and writing. `playerAgrees` likewise needs the load alive and decodes the browsers' frames beside the player's. Whatever the player's records hold when writing starts is what ends up in the PNGs.

I'm putting the check and the comparison with browsers into one analysis step, `analyseAnimation`, which takes the walked GIF and returns values. These are the check, the player's pictures (frames, colours, screen size) and a `BrowsersComparison` holding the view, whether the player agrees, and the background the view was painted with. `compareWithBrowsers` lets go of each player frame once its step agrees, since the view holds the same picture, and of all of them once a step does not. That way nothing is held twice. The report therefore paints in one of two ways. When the player agrees, it paints from the browser view with a step painter. Otherwise it replays the player's own frames on a private `PlayerCanvas` with the saved colours. Meeting a frame that was let go in that second path is a logic error, so it throws rather than drawing garbage. `runFrames` and the fuzz entry move to the new entry points, and `checkAnimation` now takes the walked GIF.

The test should analyse a clean GIF twice, once without rewrite options (player path) and once with `RewriteOptions{}` (browser path, asserting it agrees). It then opens a `PlayerLoad` of a different GIF with another width and palette, and checks that both analyses still write exactly three PNGs whose pixels match the expected steps.